The status bar's file facts can read wrong. A file smaller than a megabyte shows "0 MB", as if it were empty. The average frame rate is rounded to two significant digits, so an NTSC clip at 30000/1001 reads "30 FPS" and 23.976 reads "24 FPS". A 120 fps file even reads "1.2e+02 FPS".

The size should be given in the largest unit, of B, kB or MB, in which it is at least 1. The frame rate should show up to two decimals, with no decimals for a whole rate. That way 29.97 and 30 are told apart.

Today `StatusBar::fileSizeText` divides the byte count by 1000000 and always appends "MB". Anything under a megabyte truncates to "0 MB", which looks like an empty file. `StatusBar::frameRateText` formats num/den with `QString::number(..., 'g', 2)`. Two significant digits throw away exactly the fractional part that separates NTSC rates from their round neighbours. Once the value reaches three digits, 'g' switches to exponent notation, which is how 120 fps becomes "1.2e+02".

For the size I keep decimal units, because the existing MB already means 10^6. I pick MB at 1000000 bytes and up, kB at 1000 and up, and plain bytes below that. I keep truncation rather than rounding, so 1999999 still reads "1 MB" and 999999 reads "999 kB", never "1000 kB". Zero bytes reads "0 B", the only case that shows a 0. A non-empty file never does.

For the rate I considered raising the 'g' precision, but the number of decimals would then drift with magnitude, and 1/3 would print a long tail. Fixed notation with two decimals is uniform. It gives 29.97, 23.98 and 59.94. After that I strip trailing zeros and then a dangling dot, so 25.00 becomes "25" and 12.50 becomes "12.5". Since 'f' with precision 2 always emits a decimal point, the stripping can only eat fractional zeros. "120.00" ends as "120", not "12". I put this in a small helper, `frameRateNumber`, which the header has to declare. The UNKNOWN case for a zero numerator or denominator stays as it is.

The existing tests encode the old behaviour and have to be rewritten. The size cases become the boundaries: 0, 1, 999, 1000, 999999, 1000000, 1999999, and a multi-gigabyte value. The rate cases cover the three NTSC rates and the whole rates 25 and 120. They also cover 25/2 for a single kept decimal, 50/2 for a fraction that reduces to a whole, 1/3 for a value below one, and both unknown forms. The test that loads "second.mkv" and follows the player now expects "29.97 FPS" where it expected "30 FPS".

Beyond the pure formatters, I want a check against real files as loaded by the player. I generate two clips through the fixtures helper. One is a PAL-sized MPEG-2 transport stream, whose decoder knows its coded size only after it has seen a picture. The other is a 320×240 H.264 clip at 30000/1001. For each clip the test loads the file and waits until the player is LOADED and has a current picture. It then waits for five captions, with the dimensions caption matching, and checks that the rate caption is exact. Waiting for the size text matters for the transport stream, since it probably arrives late. Both clips are short and well under a megabyte, so the size caption should end in " kB". That catches the old "0 MB" in a real run. The test stops the player and waits for STOPPED before the next case.

This needs `QTest` for `qWaitFor` and the shared fixtures header in this test file. Generating media probably depends on an ffmpeg binary with libx264 and mpeg2video. The test asserts that the generated path is non-empty so a missing tool fails plainly. The new " kB" and " B" strings go through `tr`, so the translation files probably need a look.